The engine's public header exposes its working state to every file that includes it: the two block buffers, the cipher, the block compressor and reader, the run's stream and log, and the per-run counters. Callers and the wizard can see and touch these. Any change to them forces everything to rebuild. I want the published class reduced to its properties, operations, results and shared services, with the working state kept private to the engine. Backups must behave exactly as before. The one-shot block compressor should also stop duplicating deflate handling that the backup's own coder already has.

Today `BackupOneFile` works straight on members of `TKestrum`: `Stream`, `WorkBuffer`, `CipherBuffer`, `Cipher`, `ErrorCount`, `lastFileSaved_`, `reader_` and `compressor_`. The header forward-declares `TBlowFish`, `TBlockCompressor`, `TBlockReader` and `TLogFile`, and defines `KestrumBufferSize` there. All of this is part of the published class. `ExtendedErrorCode` also returns a field that nothing ever assigns.

I'll move the working state into a separate struct that only the engine's own files and its tests include. `TKestrum` keeps just a forward declaration and a `run_` pointer. The state falls into two groups. The first lives as long as the engine: the cipher, the buffers, the compressor, reader and inflater, and the extract buffer. The second is reset for each run: the stream, the log, the counters, `LastFileSaved` and the last folder made.

In `BackupOneFile` I'll bind local references once at the top: `WorkBuffer`, `CipherBuffer`, `cipher` and `stream`, and later `reader`. The block loop then reads almost as it does now. I'd rather do that than add accessor functions to the class, which would put the state back on its surface. Counters and `LastFileSaved` go through `run_->` directly. While I'm here, the lettered section comments get replaced with comments that say what each part does.

`CompressBlock` is the second issue. It builds its own `z_stream` with `deflateInit2(Level, Z_DEFLATED, 15, 8, Z_DEFAULT_STRATEGY)`. It starts from a buffer of InBytes + InBytes/10 + 12 rounded up to 256, grows it by 256 bytes whenever deflate stops short, and then copies the result into an exact-size array. `TBlockCompressor::Compress` already holds a reusable deflate state, but its output buffer is fixed: the room it gives is n − 1 bytes in `Output`.

I'll split `Compress` so that a lower-level call takes the destination and room from the caller. `Compress` keeps its `n <= 1` early return and its n − 1 room. `CompressBlock` then creates a `TBlockCompressor`, gives it `compressBound(InBytes)` room in a `make_unique` array, and copies `OutBytes` into the exact-size `OutBuf`. With that room, deflate should always reach `Z_STREAM_END`, so the grow loop goes away. The `unique_ptr` also replaces the manual deletes on the error paths. The `n <= 1` guard has to stay in `Compress` and not move down: `CompressBlock` must still produce a valid stream for zero or one input byte. One thing still needs a look: whether `TBlockCompressor`'s own deflate init uses the same window bits, memory level and strategy as the old code. If it does not, `CompressBlock` output will differ byte for byte, even though it still inflates to the same data.

Several other places need updating. The header drops the moved members, forward declarations and the buffer constant. `ExtendedErrorCode` can simply return 0. `WriteBackupSummary` and the stream-closing code move to `run_->`, and `ResetAttributes` only has its parameter renamed. The shared abort texts such as `kScanAbort` move into the new header so more than one file can raise them. Tests get a way to reach the state, via `RunStateOf`. This file also has to include the new header.

Tests should cover the following:
- `CompressBlock` output inflates back to the input for empty, one-byte, compressible and incompressible blocks.
- `Compress` still returns 0 for `n <= 1` and whenever the result would not be shorter than the input.
- A backup set written after the change is byte-identical to one written before, including encrypted and compressed blocks.
- `ErrorCount` and `LastFileSaved` come out right after the ignore, abort and read-error paths.